Tightening permissions on a data folder currently opens every entry it finds before checking whether it is a regular file. Opening a device node or similar special file can itself act on that device, so only regular files should ever be opened. A failed duplicate of the folder handle should also not leak a descriptor.

Right now Restrict_Data_Folder_Access restricts the folder itself, then lists it through fdopendir on a dup of folder_descriptor. For each entry it calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards uses fstat to decide whether the result is a regular file. O_NONBLOCK keeps a FIFO from stalling, but it does not stop the open itself from happening. Opening a character or block device can have side effects, so the type check has to come before any open. I'll call fstatat with AT_SYMLINK_NOFOLLOW relative to folder_descriptor and skip anything that is not S_ISREG. I keep the later fstat after openat as well, because the entry could be swapped between the two calls, and the fd check is the one that is actually authoritative. The listing setup also needs care. If dup fails, fdopendir currently gets -1. If fdopendir fails, the duplicated descriptor leaks. I'll check the dup result and close the duplicate when fdopendir returns null.

For tests, I'd put a regular file, a FIFO and a symlink in the folder. The regular file should be restricted to S_IRUSR|S_IWUSR, and the other entries should be skipped without blocking and without changing their modes.